Every mail component has to implement one setter per text field of the message: bcc, cc, recipient, sender, body, subject, attachments and server. The window then has to call each one by name. Adding or renaming a field means touching the interface, every component and the test fake. The window's settings already describe the fields in one table, and the hand-over should follow that table rather than a hand-kept list of calls.

Existing callers and tests that use the named setters must keep working. The priority should end up stored the way the settings keep it.

Send() in the Korvane component has also grown hard to read and needs tidying without changing its behaviour.

Today MailComponent declares eight pure virtual text setters plus setPriority. KorvaneSTMP implements each one as a one-line assignment into d->properties, and the test fake implements each by recording a hard-coded property name. That means three copies of the same list, and the window presumably makes eight separate calls. The fields are already members of MailFields, and the window has a FieldTable that maps members to property names. A member pointer is the natural key to share across all of them.

I will put a single pure virtual in MailComponent that takes a QString MailFields::* and the value. In KorvaneSTMP it assigns d->properties.*field. I will guard against a null member pointer so that an empty table row is a no-op rather than a crash.

I considered dropping the named setters entirely, but callers and tests use them. So I keep them as non-virtual inline forwarders in MailComponent, each passing its own member. The fake then records FieldTable::rowOf(field).property, so names come from one place. I expect the new SendCommand to loop over FieldTable::handOverOrder, calling setPriority for the index row and the new setter for text rows.

Priority stays a separate virtual, because it is an X-Priority code (1, 3, 5), not text. KorvaneSTMP now stores it as priorityIndex through priorityIndexForCode, matching how the settings keep it. What that lookup does with a code outside the scale still needs a look, since the field used to hold the raw value.

One knock-on effect is in TestKorvaneSmtpInput. Its braced list of &KorvaneSTMP::setServer and friends will mix member pointer types once those setters come from the base while setClientName, setUsername and setPassword stay on KorvaneSTMP. The initializer list then fails to deduce. I will give it an explicit Setter type of void (KorvaneSTMP::*)(const QString &) and a typed std::initializer_list, so the base-class pointers convert.

Separately, Send() is crowded. The failLater lambda becomes Private::refuseLater, a const member taking the owner. It still computes the refusal transcript from verbose up front and defers the assignment to lastTranscript and the SendFailed emit with a zero-length singleShot, so every outcome still arrives after Send() returns. The worker body becomes a static Private::work that takes the transport by reference, the job and the link. It keeps the same order:
- initialise the transport, reporting NetworkLibraryFailed through tell on failure;
- then holdExitForWorkers;
- then a ProgressPace-throttled progress callback posted through the link;
- then job->run.

The lambda captures become self instead of this, but the lifetimes are unchanged. The transport is a pointer to a module entry that outlives the worker, and link and job are shared_ptrs captured by value in the DetachedWorkers lambda, so the references to them inside work stay valid.

Tests should pin several things down. The named setters on a KorvaneSTMP still land in the right fields. The fake records each field under the table's property name, including priority. A null member pointer changes nothing. The refusal paths (already sending, missing transport, cannot start) still emit SendFailed only after Send() returns, with the transcript already set when the signal fires.